Script numbers that are too large for a 32-bit integer, or that are NaN, get silently truncated or turned into garbage when the engine needs an integer, for example a window id, label offset, column width or row number. In C++ this is undefined behaviour. The engine should instead reject such values with a clear out-of-range error.

Right now every place that needs an integer from a script value casts the double straight to int. Some use static_cast<int>(x), which truncates. Others, such as WindowArgument and the Integer(i) argument helper, use static_cast<int>(std::lround(x)). If the double is outside int's range or is NaN, the static_cast is undefined behaviour. lround also has its own unspecified result for values out of long's range. So a label offset of 1e12 or a NaN window id produces an arbitrary number and no error. I'll add one checked conversion, IntegerOf, next to ParseNumber. It throws TError when the value is not strictly between INT_MIN−1 and INT_MAX+1. That comparison is also false for NaN. Otherwise it truncates, the same as the old cast did.

At the places that round, I'll keep the rounding but do it in double with std::round before checking, and drop lround. That way rounding is kept and the range check is still applied. Here that means WindowArgument rounds and checks, and SetLabel's offset truncates and checks. The same swap has to be made everywhere the engine does this cast: table creation, MatchingRows, Fetch, object creation and altering, buffer resolution, style reading, file writing, table arguments, the Integer(i) argument helper and the text shaper's font style. Tests should pin down three things. Values just inside the bounds convert. 2147483648 and NaN raise the error. Window id 2.6 still resolves to 3.